The socket stream tests keep a separate test that only checks that a host name such as "localhost" resolves and both sides open. That test repeats the open-and-report test almost line for line. Fold the host-name check into that test so the suite stays lean and still covers name resolution.

Right now OpensAndReportsOnTheScheduledLoop opens to the peer's port without naming a host. ResolvesHostNames then opens again with "localhost", accepts, and only waits for two OpenCompleted events. The open test already waits for two OpenCompleted events and CanAcceptBytes, then goes further into reading, writing and closing. So the second test adds nothing beyond the host argument. The same kind of merging is happening elsewhere, for example in the client and frame tests.

The simplest move is to pass "localhost" to openTo in the main test, with a short comment saying that a host name is resolved, and to delete ResolvesHostNames. Keeping the default-host path covered as well would need a parameterised test, which is more than this needs. I should check that openTo's default host is probably a numeric address, so that resolution is the only thing that changes. I also need to confirm that "localhost" reaches the listening peer on whatever address family the Peer binds to. If it doesn't, the accept would hang and the pump would fail.